The purchases list is a flat run of coloured lines. Nothing in it says which wrapped lines came from the same message. Views and tests therefore cannot pick out the newest message as a whole, for example to show or check its full text and colour. Each line should carry the number of the message it belongs to, counted in the order messages were added, so a message can be read back as one piece.

Today PurchaseListLinesFor turns one message into several lines, each holding only text and a colour. A banner, for example, becomes a blank line, the "NÝGGJUR SØLULISTI" line and another blank line. The list keeps the newest message first, so once lines are stored the message boundaries are gone. A session test that wants the newest message's text and colour has nothing to stop on. I'll add a group number to PurchaseListLine and give every line of one Add call the same number. The number goes up per visible message. A hidden purchase adds no lines, so it takes no number. Line equality now compares the group too, so every expected list in the tests has to spell it out.

In the sale-updates purchase test, five messages go in with the oldest first. The banner's three lines take group 1, the first Green purchase group 2, the Blue change 3, the Red 4 and the Green line-sale 5. The newest stays on top. The test should pin that numbering down, along with the hidden purchase in separatorsAndVisibility that takes no number. The model wrapper should expose the group through its own role so views can group rows. Whether Clear resets the counter still needs a look.